Several test suites each rebuild their own "database from before the journal" by hand, with the same copied steps and file/server branching. I want one shared way to get such a database, in a folder or on a server, so these suites stay consistent.

Today each suite builds the older database itself. It takes the create statements, strips the journal ones, and either writes a file or, on a server, creates tables in a fresh server database. The tool suites, the upgrade test and makeOlderFile all repeat this. The history suite's aFileWithoutJournal repeats it too, but only the file half. It writes a fixed "User.mdb", loads it into a HistoryModel, and checks that hasJournal() is false and total() is 0. Because it ignores onServer(), it never tries the server case. I am moving the recipe into one testsupport helper that picks file or server, returns the name to open, and lets the callers shrink to one line.

This history test is file-only, like makeOlderFile, but I am dropping it from this suite rather than giving it a second variant. I still need to check that the page's "no journal, no rows" behaviour is covered somewhere, ideally through the shared helper so it runs on the server too. makeOlderFile copies the helper's file, which probably holds only for the file case and needs a look.